The playback benchmarks repeat the same setup in each program. Each one forces Qt's offscreen platform and device-pixel sizes. Each fetches the 640 x 480 benchmark movie and prints a nearly identical heading. Each opens the movie on a stage panel and stops with a fatal error if it will not open. The copies have already started to drift: their headings differ in wording and order. I want this shared setup written once, so the benchmarks stay consistent and a fix only has to be made in one place.

The shared benchmark support file already holds BenchStage and PlayerCpuPerSecond. PlayerCpuPerSecond sets the movie's file name and display on the stage panel, opens it, calls qFatal if Error() is nonzero, and then sets a display rect of 640·factor by 480·factor. The playback benchmark's first-frame measurement repeats those same steps at factor 1. Both the playback and level-meter main functions also set QT_QPA_PLATFORM to offscreen when it is empty, disable high-DPI scaling, call Fixture and FixtureInfo for Benchmark640, and print a heading with the path, the dimensions, the length and the platform. The differences between the headings are the title, the level meter's "factor 1" ahead of the platform, and a trailing run-count phrase.

I will move these into three helpers in the support file. The first prepares the environment and must run before QApplication is constructed. The second takes a title and a preformatted setting string, and its heading format ends with "Qt platform %s; %s". It returns an empty path on failure, so the callers keep their "return 1" checks. The third takes the open-and-place steps with an explicit QRect, which lets PlayerCpuPerSecond and the first-frame code share it. A QString for the setting is simpler than passing printf varargs through. The heading format is now fixed, so the level meter's "factor 1" moves into its setting, after the platform. That is a small text change in its output.

Callers no longer need fixtures.h for the path, so the support source file includes it instead, along with cstdio. The header forward-declares TMediaPlayer. The level meter still needs the movie's length for its tick rate and reads it from FixtureInfo, so that file probably keeps its fixtures include. A check should confirm that each benchmark prints the same facts as before and that a movie which fails to open still aborts.